The per-frame gain-law conversions and Shrike's saturation curve still work in float, rounding at several points along the way. That adds error and lengthens the dependency chain on every sample. The logarithm, the exponential and the tanh curve should each produce a double result that is rounded to float only once, with no loss of speed. The tanh curve must stay within 1e-10 relative error up to 10, be exactly odd, and saturate cleanly beyond that.

Today the log tables are indexed by the top five mantissa bits of a double. Each centre is rebuilt from a double bit pattern, so the argument has to be widened to double before any lookup. One loop of 32 also fills the exp2 table, which ties the two resolutions together. The new log kernel reads the float's own bits instead, so I rebuild each centre from a float pattern: the index starts at bit 16 and the half-step bit is 15. The centre is then an exact float, and its reciprocal and log2 are taken in double, so only the polynomial carries error. I give the log and power tables their own entry counts, since nothing forces them to match. rangeStart and the table declarations in the header have to become float-sized to go with this.

For tanh, I fold 1/pointsPerUnit^n into coefficient n, so the kernel can evaluate the polynomial directly in the offset measured in table steps and save a multiplication. If pointsPerUnit is a power of two, probably, that scaling is exact. I pad each row with two zero coefficients, presumably to give eight doubles per row for the lane evaluation; the zeros leave the value unchanged. A test should check three things: relative error below 1e-10 up to 10, exact odd symmetry across both lanes, and saturation above 10 that still rounds to 1.0f/1.5f after Shrike's 1/1.5 scaling.